The Settings window and the in-window Settings pane each carry their own identical copy of the call-reading switches and the call history access value, caption and re-check. The two copies can drift apart. Both places should share a single implementation so they behave the same and there is only one thing to maintain.

Today SettingsModel has readIncoming/setReadIncoming, readOutgoing/setReadOutgoing, accessValue, accessCaption and recheckAccess. Each one forwards to SyncEngine or to FullDiskAccess. SettingsPaneModel has the same functions, line for line. I'll move them into one small CallReadingSettings object that is built on the engine, have each model own one, and expose it through callReading(). SettingsModel::refresh still fires the access probe without awaiting it, now through m_callReading. I considered a shared base class, but these are QObjects with unrelated jobs, so having each model own the object fits better. It also lets the header stop declaring the QCoro task.

The views must change along with the models. SettingsPane can no longer connect the checkboxes straight to model slots. It needs lambdas that capture the object by reference, which works because the model outlives the pane. The pane also needs its own recheckAccess slot for the button and for showEvent. The Settings window view probably needs the same rewiring, and I still need to check it. Tests should show that both models read and write the same engine switches. They should also show that the access text follows accessOK.